Only TGA loading has tests against a real OpenGL context, so the other image paths are unchecked. Greyscale and colour-mapped TGA files are handed to the toolkit, which may not read them, or may not read them the right way up. They should load correctly, in both row orders and with or without run-length packing. PNG and BMP should give the same texels as a TGA of the same picture. Images too large for the GL, or unreadable, should leave the current surface untouched and name the file in the message. A rewritten image should reload, and a surface file that points at a PNG should survive being saved and reopened.

Today `ImageReader::Read` gives TGA types 2 and 10 to our own loader, messages included. For any other type the loader reports, it tries `ReadWithToolkit` and falls back to the loader's message if that fails too. Whether greyscale (3, 11) and colour-mapped (1, 9) files load, and which way up, therefore depends on the toolkit's TGA plugin. Run-length variants and the top-row-first origin bit are where I expect trouble. I want those types read by a reader of our own that sits ahead of the toolkit. It returns decoded, failed, or "not this kind", and only the last falls through to the toolkit and then to the loader's word.

That reader needs the same "the image is W x H pixels, …" refusal that the toolkit path builds. That text currently lives in a file-local `TooLarge` helper, so I move it onto `ImageError` as a static next to `About`. Both callers then word a refusal identically. I could copy the string into the new reader, but two copies of a user-facing message drift apart. A static on `ImageError` is already the pattern `About` sets.

The GL test is where this has to be pinned down, because what matters is the bytes in the texture. I add a small TGA writer that takes a QImage and emits types 1, 2, 3, 9 and 11. It writes bottom row first unless asked for top row first, which sets 0x20 in the descriptor. It uses 8-bit indices into a 24-bit map, or a 32-bit map when the picture has alpha. Runs are capped at 128, matching the count byte. The greyscale test pictures repeat each value across pairs of columns so their RLE files actually contain runs. I also add a helper for the expected texels, R G B (A) bottom row first. Each case then compares three things: the texture from the TGA, the texture from a PNG or BMP of the same picture, and the helper's output. All of this must happen with no message boxes.

For size, I set the texture upload's maximum side low, open a file over an existing surface, and check three things. The open fails, the message and detail path are exact, and texture, width, points and texels are unchanged. Two cases here are easy to get wrong. A type 10 header claiming 20000 x 20000 with a single packet must be refused on its header, not after a decode that would end in "Could not read RLE header". A type 2 file too short for its header keeps "Could not read image data", because the loader knows that without decoding.

For unreadable files, anything the toolkit owns (a broken PNG, an empty JPEG, a text file) should read "<name>: not a readable image (…)" under our caption. TGA files keep the loader's own text and captions, "Invalid Image" and "ERROR". A greyscale TGA cut short is the new reader's case and should report truncated data. In every case the document keeps its texture and its image path stays at a.tga.

Reloading must work both when an editor writes the file in place and when it writes a temporary file and renames it over the old one. Settings, points, flags and the modified flag must survive. I wait on the width changing rather than counting signals, since a save may arrive as two. A half-written file keeps the last good texture, emits the failure signal with the named message, and shows no box. Finally, saving a document whose image is a PNG and reopening it should restore the path, the texels and the edited filter, blend and colour values.